The RadioGroup source does not follow the project's agreed formatting. Function bodies open their brace on a new line, and short loop and if bodies sit on separate lines. It should match the layout used across the rest of the codebase so that reviews are not cluttered by style noise.

Right now RadioGroup::Items, SetItems and SetItemIndex put the opening brace on its own line. Items also splits its one-statement for loop over two lines, and SetItemIndex does the same with its if. Other parts of the project are being brought to one layout: braces attached to the function signature, short single-statement bodies joined onto the same line when they fit, and long ones wrapped. This file should match. It is probably produced by running the shared formatter configuration, not by hand edits, so the layout stays consistent everywhere.

Behaviour must not change. Items still collects each button's text, SetItems still removes and deletes the old buttons, and SetItemIndex still checks the button only if it exists. Only whitespace and brace placement move, so there is nothing new for a test to pin down. The existing tests should still build and pass unchanged.